A host whose completion-style callback frees its own run from inside that callback needs two guarantees. The free must not wait for the run to end, because that run cannot end while its own callback is still executing. Once the free returns, no other callback of that run may start. Without these, such hosts deadlock or get called for a run they have already released. The behaviour should be pinned by a test so it cannot silently regress.

The existing async tests cover callbacks that complete inline and the rule that a callback cannot block. None covers a run freed from within one of its own callbacks. I'll build a small graph whose entry `a` sends to `b` and `c`, with `c` as the finish node. The callback for `b` frees the run. `rc_run_start_async_json` may reach the callback before it returns the handle, so `b` spins until the handle is stored. It then takes the handle with an exchange to nullptr, so the run is freed only once. After the free it fulfils a promise; that needs `<future>`. The test waits on that promise only up to `hang_bound()`, so a free that waits on its own run fails the test instead of hanging the suite.

For the second guarantee I'll sleep briefly and then check that `c` was never called. A short sleep cannot prove a negative, but a fixed window is the simplest check that catches a later dispatch. Two points still need a look. First, whether `c` could start alongside `b` before the free, which would make the expectation racy. Second, that completing `b`'s call after its run is freed is still valid. The test completes that call and drops the result with `take`. Other parts of the project may change alongside this. I'll keep this test to the callback contract.